The printer catalog's answers can't tell how they failed. Listing printers, checking whether a name is installed and reading the default printer each hand back only a sentence of text. The caller can't tell a scheduler that never answered from one that answered and refused. Worse, when the scheduler refuses the default-printer look-up (rather than going missing), the catalog reports "there is no default printer", which is false. Each catalog answer should say whether the server answered, refused in its own words, or couldn't be reached, the same way submitting a job now does.

Today the three catalog calls build their results from pairs of a value and a string. `DeviceNames` returns an empty list with `FailureReason()` when the exchange fails, or with `StatusMessage(response)` when the scheduler answers with an error other than "not found". `IsInstalled` returns false with either the connection's reason or a refusal string. It leaves that string empty for "not found". `DefaultDeviceName` returns no name with the failure reason only when `LostServer()` is true. Every other failed `cupsGetNamedDest` reads as "no default, no error".

That last branch is the real bug. `cupsGetNamedDest` returns null both when there is no default and when the scheduler says no, for example for want of authorisation. Because of the `LostServer()` check, a refusal is reported as the user simply having no default printer. The fix is to look at `cupsLastError()`. `IPP_STATUS_ERROR_NOT_FOUND` means the scheduler said there is no default, so I return an empty optional. Anything else is a failure, and `scheduler.Failure()` describes it. The connection's header now promises `Failure()` also covers libcups' own requests made on `Http()`, which is exactly the case here.

The wider need is that the connection no longer offers `LostServer()`, `FailureReason()` or `StatusMessage()`. It offers `Failure()` and `Verdict()`, both returning a `ServerAnswer` that carries the kind of outcome and the words. The job-submission side already uses these. The catalog should pass that `ServerAnswer` through rather than flatten it back to a string. So each failure path returns `scheduler.Failure()` or the response's `Verdict()`, and each success returns the bare value. I could keep the old pairs and fill the string from the `ServerAnswer`, but that throws away exactly the distinction callers need, and the old helpers are going away.

In `IsInstalled` the refusal rule needs care. I compute the verdict for every status except `IPP_STATUS_ERROR_NOT_FOUND`, which I treat as an empty `ServerAnswer`. That only works if an empty `ServerAnswer` counts as answered. A successful status yields Confirmed from `Verdict`, so I then check `Answered()` before looking at whether any queue was found. "Not found" still gives false with no failure. An OK status without a `printer-name` still gives false. Any other error gives the scheduler's own refusal, as before but now typed. `DeviceNames` keeps its rule of treating a missing status or an error other than "not found" as a refusal. When the response can't even be parsed, it reports the connection's failure.

For this to compile, `SpoolerAnswer` probably has to be constructible from a plain value, from a `ServerAnswer` alone, and from a `ServerAnswer` paired with a value. For the `bool` case the failure comes first, so a bool isn't silently taken as the value. For the optional string I build `std::optional<std::string>` explicitly, so the conversion isn't ambiguous. Callers that read the old error string from catalog answers still need a look and will need to switch to the new failure.

Tests should pin down the following:
- `DefaultDeviceName` against a scheduler that answers "not found" gives no name and no failure. Against one that answers forbidden or another error it gives a failure rather than an empty default. With an unreachable server it gives the connection's failure.
- `IsInstalled` gives false without failure for "not found", and the server's refusal for other errors.
- `DeviceNames` on a dropped connection reports a lost-server kind of failure, not a refusal.
- No failure text ever reads empty or "Success".